Two alarm-mail tests repeat the same setup. Each starts a local SMTP server in a temporary directory, checks that it accepts connections, and fills in AWarnParams for mail delivery to ops@example.com with a four-minute interval. Both copies have to be kept in step by hand, and each test body is long before it reaches what it actually checks. I want that shared setup written once, so each test shows only the settings that make it different. The tests' behaviour and assertions must stay exactly as they are.

Both OnePerKindAndIntervalAndOneWhenCleared and CleanupGivingUpAndEachChangeOfUnusableFoldersAreMailed are plain TEST cases. Each creates a QTemporaryDir, starts SmtpServer on a "mail" file inside it, and asserts that accepting(server.port()) succeeds. Each then sets ByMail, SmtpServer to 127.0.0.1, SmtpPort, MailToAddress and MailInterval = 4 in the same way. Only the first test goes on to set OfflineAlarmEnable, DisconnAlarmEnable and MailSubject. UnreachableServerIsLoggedNotRetried sits between them and probably needs no running server, so it stays a plain TEST.

A gtest fixture fits better than a helper function here. The server, its temporary directory and the params all have to live for the whole test, and as fixture members they do. Member order matters: dir must be declared before server, because server is built from dir.filePath. Members are constructed in declaration order, so the directory exists first, and destroyed in reverse, so the server stops before the directory is removed. The reachability check belongs in SetUp, since ASSERT_TRUE cannot be used in a constructor. If the assertion fails in SetUp, gtest skips the test body, which matches what the early return did before. The fixture keeps the same message about python3 -m aiosmtpd not starting.

The fixture covers only what both tests share. OfflineAlarmEnable, DisconnAlarmEnable and MailSubject stay in the first test's body, so the second test keeps its default values for them, as it does now. I'll name the fixture AlarmMailToServer and put a short comment on it describing the shared setup. It goes inside the anonymous namespace next to SmtpServer, and the two tests become TEST_F. Their suite name changes from AlarmMail to the fixture name, which matters for anyone filtering tests by name. The unreachable-server test keeps the AlarmMail suite.

No new test is needed. The existing assertions are the check: both tests should pass unchanged, with the same mail counts and contents, after the move into the fixture.